Simulated bus transfers against the socket model are slow. Tests that bit-bang I²C EEPROMs or SPI flash through the output latch change it many times per byte. Each change re-checks every chip's power, resolves the lines twice, and asks every chip for its pulls in every settling round, even though these memory chips answer from their own state alone. Latch changes should become cheap enough that long transfers run quickly. The resolved levels, the power-loss handling, and the behaviour of chips whose answer depends on the line levels must not change.

Today every latch change goes through Changed(). It runs ChipPowered for each slot, then Resolve(), then Settle on every chip, then Resolve() again. Resolve loops up to nine rounds. In each round it reads ContactLines and GndLines from each chip, and for every powered chip it calls the virtual Pulls(levels). A bus loop toggles the latch bit by bit, so all of this runs for every clock edge. Almost none of it changes between edges. Power only depends on the supply, the Vcc lines and the chips' pins, none of which move when the latch does. The 24Cxx and 25-flash models answer Pulls from their internal state, so asking them again each round is wasted work.

So I split the work by what it depends on. Changed takes a `wiring` flag. SetSupply, SetVccLines, SetGndLines, SetShortedLines, AttachChip, RemoveChips and the constructor pass true. Only then is each slot's power worked out again, with PowerLost called on a powered-to-unpowered transition as before. Each slot also caches its contact lines and its ground contacts. SetLatch and Advance keep calling Changed() without the flag. Caching the pins at that point means a chip's pins must be set before it is attached. I note that in the Attach comment.

Chips get a new virtual, PullsFollowLevels, which defaults to true. The two memory models override it to false. For those chips I collect their pulls once before Settle and once after, and pass them into Resolve as fixed `statePulls`. Inside the rounds, only level-following chips are still asked. I fold the constant terms out of the loop: drivenLow with statePulls and the ground lines, and the supplied lines minus ground. The formula stays algebraically the same as `(~(drivenLow | pulls) | supplied) & ~gndLines_`, only hoisted.

I also considered making Resolve itself smarter. But once no chip follows the levels, the result is a pure function of the latch and the state pulls until the wiring changes. So I add a small 16-entry table keyed on latch and state pulls, cleared on every wiring change and used only while anyFollowsLevels_ is false. A bus loop cycles through a handful of such pairs, so it hits almost every time. The empty-entry key 0xFFFF assumes latch and state pulls are never both 0xFF, and that assumption probably deserves a second look. After Settle, if the state-only chips' answer is unchanged and no chip follows the levels, levels_ already equals the settled value, so I skip the second resolve. Levels() becomes a const inline accessor. SetLatch moves inline so its early return on an unchanged latch costs nothing.

The edge cases I watch for come from mixing the two kinds of chip. If any chip follows the levels, there is no caching and no skipping, and those chips are still asked every round. anyFollowsLevels_ must be recomputed on attach and cleared on RemoveChips. A short or supply change must flush the table, because Resolve reads shorted_ and the supply directly. The first round starting from ~drivenLow is fine, since the state pulls enter through `lows` on that round.

Tests should show that a byte-by-byte read and write of a 24Cxx and a 25-series flash give the same data as before. Changing shorts or the supply between identical latch values must produce fresh levels, not cached ones. A level-following chip sharing the socket with a state-only chip must still resolve correctly. Switching the supply off must still call PowerLost exactly once per powered chip.